Invoice numbering settings accept any values today. A start number of zero, a negative one or an absurdly large one, or a padding outside a sensible range, gets written straight into the business settings. The repository should refuse such values with an invalid-argument error and write nothing, so bad numbering config never reaches storage.

Right now InvoiceNumberingRepository::setConfig checks only requireBusinessForWrite. After that it merge-writes the trimmed series, the start number and the padding into the business settings document with no range check. Anything the UI or another caller passes goes into storage unchanged, and later number formatting has to cope with it. TrashSettingsRepository::setRetentionDays is getting the same kind of guard, so I will follow that pattern: throw docstore::DatabaseException with ErrorCode::InvalidArgument and a Turkish message before any write happens.

I will put the bounds in the header as static constexpr members: start 1 to 999,999,999 and padding 4 to 12. That way callers such as the settings form can use the same limits. The header comment on setConfig should say the call refuses such values and writes nothing. The check runs after requireBusinessForWrite, so a missing business probably still fails the way it does today. The message names only the start number, even though the same throw covers padding. Tests should cover both edges: 1 and 999,999,999 are accepted, 0 and 1,000,000,000 are rejected. For padding, 4 and 12 pass, 3 and 13 throw. A rejected call must leave the document unchanged.